SearchAlgorithm's public surface is cluttered. Time control takes loose positional integers, a move time is set through a separate call, whole-time mode has its own setter, and test-only hooks sit beside production methods. I want a tidier public interface for time limits and level settings, with test hooks moved out of the way. Every caller, including the main-window tests, has to keep working.

Today callers set time with setTimeControl(moves, periodMs, increment). The main-window tests do this twice: once with c.timeMs when checking that the initial level item follows the search settings, and once with 420000 before stepping through the fixed levels. Move time has its own setter, setMoveTime, and whole-time mode has setWholeTimeMode. Methods that only tests need, such as seedRandom, setMillisecondClock, alphaBeta, getLastDepth and getTable, are public on SearchAlgorithm. Three separate ints in a row are easy to get in the wrong order, and none of them can describe a per-side clock.

I'm grouping the limits into a SearchLimits value, with a bothSides(moves, periodMs, increment) factory for the common case where both sides share a clock. A move time then becomes a field on a limits object rather than its own call. Level fields go into a SearchLevel passed to setLevel. Test hooks move behind a SearchTestAccess wrapper. Every call site has to change: LevelSettings::apply, applySaveLine, applyTimedLevel, and the tests. In this file the edit is mechanical: each call wraps the same values in bothSides. The existing tests should still pass unchanged in what they check, which pins down that bothSides keeps the old meaning of the three arguments.